Opening a very large picture holds the whole decoded image in memory and freezes the window until it is read. Only the size the page can actually use should be kept. Reading should also show progress and be stoppable with Escape. The status panel must still show the picture's true size.

Today the session keeps the full decoded picture in its pyramid, with halved copies below it. The form reads the picture's size from the loaded image itself. Once the loader keeps only one level of the pyramid, that image no longer tells the picture's own size. So the session has to expose that size on its own; I'll add PictureFullSize, turned along with the picture, and the form uses it for PanelSize.

The loader needs to know the largest size ever asked of a picture. UsableSize answers that. With a width, it is simply the working image at that width. Without one, it takes the largest of three: the widest working image upright, the same turned a quarter (each capped by MaxWorkSide), and a view scaled within PreviewSide, which I set to 2048. The result is bounded to the picture, and an empty picture is returned as it is. Free turns and larger views then read from that level rather than the full picture. The fuzz test should check that reading by level keeps the same FullSize and yields a level size that matches PyramidSizes and PyramidLevelFor, allowing for a picture that is turned upright by its tag.